Displaying a text file to the caller misbehaves when the file cannot really be read. If the name points at a folder, or reading fails partway, the caller gets a blank or cut-off screen and no explanation. When opening fails, the reason shown can be wrong, because it falls back to "no such file" when no cause was recorded. The display should report the true reason for any open or read failure, then wait for a key as it does today. Files that read cleanly should appear exactly as they do now.

Right now DoorDisplayFile opens the file with a std::ifstream and checks only whether the stream opened. It reads errno straight after construction, but the stream library does not promise to set errno. When nothing is recorded, the message falls back to ENOENT, so any unexplained failure is shown as a missing file. A folder usually opens without complaint. The first std::getline then fails, the loop never runs, and the caller sees nothing with no error. A read error in the middle of a file ends the loop the same way and silently cuts the output short.

I'll read the file myself with open and read, so every failure comes with a real errno. I'll use O_CLOEXEC so the descriptor never leaks into anything the door starts. The read loop retries on EINTR. Any other negative return is a failure: the file is closed and the error is passed back. A folder then fails at read with its own error instead of looking like an empty file. If err somehow ends up zero, the fallback becomes EIO rather than ENOENT, since a missing file always sets errno in open. I read the whole file first and split it afterwards. That way a read error is reported before any of the file is written, and the caller never sees half a file followed by an error.

The splitting must behave like the old getline loop. Each LF ends a line and a CR just before it is dropped. A final line without an LF is still written. A trailing LF does not add an empty last line. Lines are separated by DoorWriteLn before each one except the first. Tests should cover a missing file, a folder (the error text plus the wait for a key), CRLF and LF files, a file with no final newline, and an empty file, which should write nothing.